When a sheet asked for through the window's sheet registry closes, the keyboard focus does not reliably go back to where the user was. Keyboard users lose their place after every sheet. Focus should return to the control that had it when the sheet was requested, or to its container if that control has gone.

The registry queues requests. Each one keeps the window, a guarded requester and the `closed` callback, and `presentNext` shows the sheet once no other is up. So the sheet may open well after it was asked for. The base sheet now returns focus on close to whatever held focus in its parent when it opened. SheetDialog arms FocusReturn in present() every time, and its comment says focus goes back "unless whoever asked for the sheet named that place already". With a queued request, the focus at show time is probably not where the user was when they asked. So I'll capture the focus when `present` is called and store it as a QPointer `opener` on the pending request. Then I hand it over when the sheet is shown.

If the opener is gone when the sheet closes, focus should fall back to what it lay in, which needs the container too, or FocusReturn's handling. I still need to check how FocusReturn's arm treats an already-armed target. I also need to check the case where the requester is dropped. A test should queue two sheets, move focus between the requests, and check that each closing sheet restores its own opener. It should also delete the opener and check the fallback.